When root runs a walk from a start folder that does not exist yet, no user beside root and this one is trusted, even though the run will create that folder. The owner of the nearest existing folder on its way should count instead. That lets root's run use the files of the user whose folder it is working in.

Today startOwner returns uid_t(-1) unless the euid is 0, start is non-empty, and stat on start succeeds on a directory that othersMayWrite rejects. So a start folder that the run is about to make yields no owner at all. I will keep the euid and empty checks up front. Then I walk up: while stat fails, I cut at the last slash, and at the root I use "/". I stop with -1 if errno is anything but ENOENT, or if no slash is left, as with a bare relative name. The existing checks for directory and others-may-write then apply to the folder that is found. I only climb on ENOENT, so a permission error or a file along the path never borrows an ancestor's owner.

The header comment on startOwner needs updating to describe this. The tests' usersFolder places user folders under a root-owned "homes" folder with mode 0755, because a world-writable temp parent would now stop the owner being found. A test should check that a missing child of a user's 0700 folder resolves to that user. It should also check that a missing path under a folder others may write yields -1.